When a user edits one cell, or changes a box's size, the markers showing which cells do not fit their box do not keep up. After an edit, the report count, the per-cell markers and the reasons should follow at once. Only the edited cell should change state, and a box change should recheck every cell that uses it, so users can trust the markers while they work.

The fit watcher builds a report of cells whose text does not fit their box. The document exposes this through a decoration on column 1, and the report gives a reason per cell, such as that not enough lines fit. Existing tests fill the document and check the report once. I need the report to stay current after single edits through setCell and after setBox. The watcher probably has to listen to the document's change signals. For a cell edit it should recheck just that cell, so marking one row leaves the other row's mark alone and fixing a row clears only that row. For a box change it should recheck every cell, because a wider box can make all of them fit. Rechecking the whole document on each edit would be simpler but wasteful, and it would hide whether the per-cell path works.

The decoration data also has to be refreshed, probably by emitting dataChanged for the affected index. My test fills two cells with one that is too long, edits the second to be too long, then fixes the first, checking the count at each step and both markers after each edit. It then widens box 1 and expects no marks at all.